Now that the grid shows only a window of the table's rows, the record menu's row actions such as export and delete collect the selected rows from the view's selection model. Those rows are numbered within the window and miss selected rows the window has scrolled away from. The actions should act on the right whole-table records, including every selected row.

Today selectedBookmarks walks grid->selectionModel()->selectedRows(), sorts the row numbers and asks the record set for the bookmark at each. Since the view's model is now the GridRowWindow and no longer RecordSetModel, those indexes are window rows. Passing them to records->bookmarkAt would give the wrong records once the window is offset. Rows selected before the window moved are also no longer in the selection model at all. DataGrid already keeps those outside parts and offers selectedWholeRows, which gives whole-table rows selected in full, in order. So I use that here and drop the local sort and the QItemSelectionModel and algorithm includes. I do not translate rows myself, because only the grid knows what lies outside the window.

The bookmark >= 0 filter stays as it is, and so does the early return when the record set is missing or closed. Tests that select rows should go through grid->model() (the window), and the test cases for export and delete already do. A test should probably select rows, scroll so the window moves past them, and check that the right bookmarks come back, in order.